When a keyboard settings file is damaged, the load still takes whatever parts of it it can read. A working file that cannot be read at all leaves the model at the blank created records instead of the factory values. Values that are out of range are taken as they are. The load should never use half of a damaged file. A missing or damaged working file should fall back to the factory values. Every value read should be brought into range, and the caller should be told what happened to each file and which values were replaced. This matters because nothing wrong should be sent to the keyboard.

Today loadKeyboardModel copies the created records into model.factory and reads the factory file onto them. It then reads the working file straight onto model.working, which still holds the created records. readConfigFile works in place, so when a member has the wrong type the other members beside it still land. A working file that cannot be parsed leaves the created records, for example fnCode 0 rather than the factory's 313. Nothing checks ranges. LoadReport only lists problems, so the caller cannot tell whether a file was read, missing, or damaged and kept aside.

I will make readConfigFile read into scratch copies and keep them only when the result is FileLoad::Read, and return that FileLoad. A damaged file then leaves whatever it would have been read onto. I will seed model.working from model.factory before the working read, so a missing or damaged working file gives the factory values. After each full read I will call clampToRange against the layer beneath it and collect the replaced-value lines into report.clamped. If the working file was corrected, its original is kept aside. The macro-key range depends on whether a macro exists, so I will pass a macro::MacroLookup in with an empty default. The default keeps existing callers building, and with no lookup a bound macro counts as existing. The header needs config_load.h for FileLoad and macro_transfer.h for MacroLookup.

The session has to pass its lookup and refuse to write when a damaged file could not be kept aside. The tests have to change. An unreadable working file reports Replaced and gives model.working equal to model.factory. A file with one bad member takes none of its good members. The shipped configuration produces no clamped lines. Lighting beyond the file's array equals the factory's entries rather than empty records.